The MP4 writer hands each access unit to the muxer straight from the caller's buffer. Some muxers, such as MPEG-TS and AVI, read a few bytes past the end of even a one-byte unit, so they can read beyond a buffer that ends there. Writing must read only the caller's bytes, for any unit length and any container.

Right now Write points packet.data at the caller's memory, or, for key frames when inBandParameterSets_ is set, at the keyFrame_ vector that WithParameterSets builds from the extradata plus the unit. Neither buffer carries FFmpeg's input padding. The muxers are allowed to read into that padding, and MPEG-TS and AVI look at the first four bytes of a unit however short it is. With a one-byte unit at the end of an allocation, that read goes past the caller's bytes.

Borrowing the buffer and checking the length is not enough, because any length can sit at the end of an allocation. So I'll copy every unit into a zero-padded packet the writer owns, and prepend the parameter sets inside that same step when they have to travel in band. That makes WithParameterSets and keyFrame_ unnecessary, and the header no longer needs <vector>.

Nearby, AddSPSPPS should also refuse an SPS or PPS that is only a start code. Tests should write one-byte to four-byte units into TS and AVI under a memory checker.